Random subsampling uses its own fast uniform draw in place of std::uniform_real_distribution, and nothing checks that it gives the same values. The draw needs a test proving it matches the standard distribution bit for bit, so the points kept with the fixed seed never change silently.

The source file defines uniformDraw inside an anonymous namespace. It takes a 64-bit value from the mt19937_64, converts the two 32-bit halves separately and adds them, so the sum is rounded once, as the whole value would be. It then scales by 2^-64 and clamps to nextafter(1.0, 0.0). This avoids the library's branch on the top bit. Because the function has internal linkage, a test cannot reach it. I want to move it out of the anonymous namespace and declare it in this header next to seedFor, carrying over its explaining comment. Rewriting the test to check only subsampling output would catch far fewer draws than comparing the function directly.

The test seeds two engines with seedFor(0x5A, 0), the seed randomSubsampling uses. It compares uniformDraw against uniform_real_distribution<double>(0, 1) for a million draws with exact equality. Exact equality matters because rounding and the clamp near 1 must match to the bit. The header needs <random> for std::mt19937_64.